When the content given to the player fails to load, the run prints "error: the content did not load" but still exits with status 0. Scripts and CI that rely on the exit status treat a broken page as success. Such a run should exit with 1, and the help text should say so.

Today `noteEvent` prints the load error and returns, and nothing is recorded in `RunFailures`. `exitStatus()` therefore never reflects a load failure. I want a new flag in `RunFailures` that `exitStatus()` includes, and I want `noteEvent` to set it on that path. There is one exception. When the player is shutting down, a download gets cut and shows up as the same load error. That is not the content's fault, so I set the flag only if neither `m_closing` nor `m_closingBegun` is true. Otherwise a normal quit in the middle of a load would fail the run.

The other half of this is the help text in `help()`. Its exit-status paragraph lists what counts as status 1, and "content that did not load" has to join that list. Otherwise the documentation is wrong. Tests should pin down three things. Content that fails to load gives exit 1. A load cut off by closing still gives 0. A run with no failures stays at 0.